The room screen's state has grown into one long, flat list of fields on `Room`: critters, sun beams, the draw list, weather flash, the pet's position, rat runs, the carried piece, the courier, door walking, footprints, frame lights and more. Nothing shows which fields belong together, which ones a room change must reset, or which the drawing code only reads. I want that state gathered into clearly named groups by concern. Nothing the player sees or hears should change, and the existing drawing, activity and scenario tests should keep passing with the same expectations.

Today `Room` holds everything directly. The drawing tests poke `room.crits`, `room.beams`, `room.drawList`, `room.flash`, `room.petX`, `room.weatherKind`, `room.ratRuns`, `room.shinyFloor`, `room.vitrineItems`, `room.carried`, `room.courierState`, `room.cardIndex`, `room.doorWalk`, `room.tracks` and `room.frameLights` as siblings. The same goes for bookkeeping like `henEggDrop`, `hatchProgress` and `trickDepth`. The reset on `goTo` has to remember each of these one by one. With this many unrelated fields side by side, it is easy to miss one, and hard to tell whether a field is per-frame drawing scratch, climate, the walk of the pet, or UI state.

I'll gather the fields into member groups named by what they describe. Critters, rats, the hen's egg and the animal card go under `animals`. Per-frame render results go under `drawing`: beams, the draw list, the shiny floor, vitrine items and frame lights. Flash, weather kind, moon, rainbow, sky day, wetness and the two temperatures go under `climate`. Pet position and footprints go under `walk`. The remaining groups are `signs`, `activity`, `hand`, `hold`, `doors`, `care`, `sowing`, `garden`, `forest` and `fx`. `Room::t` stays where it is for now, since the activity tests still drive `room.t` directly.

I'm not pulling these into separate classes with their own methods. The behaviour (`sunBeams`, `buildDrawList`, `petPose`, `petMood`, `drawPlaced`, `reflectBegin`, `drawMirrorImage`, `drawFloorThings`, `roomLight`) stays on `Room` and keeps its signatures. The tests call those directly, and moving logic at the same time would mix a rename with behaviour changes. Plain aggregate groups let each access become a mechanical path change that the compiler checks.

One type moves. The beam record becomes `app::Beam` rather than `Room::Beam`, probably so the drawing group can be declared before or apart from `Room` without a nested-type dependency. `Room::Crit`, `Room::RatRun` and `Room::Track` stay nested. The tests keep constructing them that way, for example `Room::RatRun{200, 0, 0, 1}` and `Room::Track{100.2, 146, ...}`. Aggregate initialisation order must not change, or those braces will silently mean something else. I need to check that field order in those structs is untouched.

Every reader of these fields has to follow. `skyLookOf` and `fillRoomLook` read the climate values and the lift state. The activity code and its tests use `act`, `actPiece`, `wishAt` and `editMode`. The scenario tests cover the room-change reset and the carried piece. Beyond the tests, the room's own update and draw code, which is probably spread over several files, needs a careful sweep. The `goTo` reset is the riskiest spot. If a field moved into a group is no longer cleared, the bug would only show after a room change.

For verification, no expectation value should change. The drawing tests still pin:
- one noon beam with rows 20 spanning 129 to 190
- blinds halving the light and then removing the beam
- the draw-list order with `henEggDrop` equal to 1, and -1 without drops
- the swung toy landing at y 147
- the vitrine emptying when its item is carried
- the modal card blocking the door arrow with `doorWalk` left at 0.0
- the courier hiding its parcel
- `frameLights` following the parents' day

The scenario test `ARoomChangeResetsTheScreenAndNamesTheRoom` is what pins the reset across groups. It sets fields in nearly every group and expects all of them back to their defaults after `goTo`, so it should stay as thorough as it is now.